In the Chromium worker, a script's JavaScript can run until the whole request's deadline. The WebKit engine stops it sooner, at its watchdog limit. A runaway evaluate in a script therefore eats the whole request budget on Chromium but not on WebKit. Both engines should cut off a script's JavaScript alike. That limit comes from the JSC_watchdog setting (in ms) when it is given, and from the server's default otherwise.

Today ServeScript builds a ChromiumScriptPage from the page, load, deadline and FileUrlsAllowed(), and nothing else. The script page's evaluate passes only the time left before the deadline as the Runtime.evaluate timeout. Nothing plays the part of WebKit's watchdog, so a busy loop runs until the request's deadline. I want the worker to work out one per-script JavaScript limit and hand it to the script page. The page should then cap each evaluation at the smaller of the time remaining and that limit. The constructor gains an int argument ahead of fileUrls, and the header needs a static declaration beside FileUrlsAllowed.

To find the limit I read the JSC_watchdog environment variable, the same knob WebKit honours, so one setting governs both engines. I don't add a separate Chromium option. If the value is missing, not a number, zero or negative, I fall back to ServerTimes::ScriptLimitMs(). A test should set JSC_watchdog to a small value, run a script whose evaluate loops forever, and check that it stops near that limit. A second test should check that a garbage or zero value falls back to the default.